Importing a large XML file is slow. Every element of the file becomes a row of the metadata table, and each row is written as its own SQL statement. A file with thousands of elements therefore waits on thousands of separate inserts. The import should write those rows much faster and should still stop with the database's error if a row is refused.

Today ImportXmlFile walks FImportRows and calls dm->ExecSql once per row. Each call carries the named-parameter insert into t_metadata with meta_id, id, parent_id, ename and content, so every element pays for building the SQL, binding the parameters and executing it again. That per-statement cost is what makes big files slow. I'll use the new Tdm::InsertRows. It prepares one insert on the underlying SQLite database and, for each row, binds the values and then steps and resets the statement. That way the statement is compiled once. The form only has to collect the values in column order, with ImportMetaId, Id, ParentId and Name wrapped as Variants and Content passed as it is. I reserve the outer vector up front. A failure still throws an Exception with the error text.

There are edge cases in the binding. Null or empty values bind as NULL, ordinal values bind as integers, and everything else binds as text, so content with quotes or non-ASCII characters has to come through unchanged. Whether the import runs inside a transaction still needs a look, because InsertRows itself does not open one. The test should insert many rows and check the count and a few values, including a null content. It should also check that inserting a duplicate key fails with a non-empty error.